A capturing log sink keeps every line it is given, so a long-running process that leaves one installed grows without limit. It should keep only the most recent lines, up to a capacity chosen when it is created, while still reporting how many lines were written in total.

The capturing sink probably appends each line to a growing container and answers `lines()` and `contains()` from it, so its memory tracks the whole run. I want a capacity given at construction. Past that capacity the oldest lines drop out, and a separate counter records every write. That way callers can still tell how much was logged without keeping it all. Erasing from the front of a vector would work but costs a shift on every write once the sink is full, so a deque or ring buffer suits better. I also need to check that the existing NSLog test's default construction still behaves as before, and decide what the default capacity should be.

The meaning has to be exact. `lines()` returns the kept lines oldest first. `contains()` searches only the kept lines, so an evicted line is no longer found. `clear()` empties the lines and resets the counter to zero.

A test should pin this down: with capacity 3 and five writes, the sink holds lines 2 to 4 in order, reports 5 written, finds line 4 but not line 1, and after clearing it is empty with a count of zero.